The dubbing job should judge free space on the drive of the save folder, not on whatever folder happens to be current. Today the free-space fault can only report one figure for every folder, so no test can give the save folder a different drive than the current directory, or make one drive's free space unknown. The platform tests also only check that real free space is reported at all. Tests need to set free space per folder, including "unknown". They should also confirm that the real figure is the space this user may use and that a missing folder reports nothing.

Right now FreeBytes returns the injected free_bytes for any folder whenever it is set. Only otherwise does it ask the system (statvfs, or GetDiskFreeSpaceExW on Windows). One value for all folders can't tell a full current directory from a roomy save folder, so I am adding a list of path parts to the faults. Each entry carries an optional value, is checked before free_bytes, and the first match wins. An entry without a value has to mean "unknown", and that differs from "nothing injected". So the lookup can't just return an optional. It returns whether something was injected and sets the bytes separately, and both platform implementations share it.

In this test file, InjectedFaults pins the precedence: a "Full" folder gives 0, an "Unknown" folder gives no value even though free_bytes is 1234, and an unmatched folder still gets 1234. The real-measurement check moves out of the Shift-JIS test into its own test. That test compares FreeBytes against fs::space(root_).available, the space open to this user rather than the raw free count. Other programs may write meanwhile, so exact equality would be flaky. I allow a difference up to the larger of one percent of the expected figure and 64 MiB, and the failure message prints both numbers. It also checks that a folder that doesn't exist gives no value. std::max needs <algorithm>.

Elsewhere, the dubbing job tests use the per-path entries to check that a full save folder is refused, a roomy one is dubbed, and an unmeasurable one is not refused.